This dialog is never checked for truncated captions, so a label or button can be cut off in some language without any test noticing. Thai, for example, is drawn with a separate font, and other long translations may not fit. The dialog's captions need to fit in every language, including the route hint.

Right now this dialog's tests cover switching between English and Chinese and accepting a route address. Nothing confirms that each caption fits its widget across all the languages. The settings dialog had its own loop over languages 0 and 2 comparing sizeHint to width. That check is now moving into a shared helper in caption_fit.h, together with a guard that sets the program font at 12pt. I want the same check here, not a copy of that loop, so every dialog is measured the same way and covers every language, not just two.

The hint label only appears after an attempt to route with no address. So the test clicks pushButton_go_route first, or the hint's caption would never be measured. The font guard has to be active for the whole test. On failure, the test should report the cut captions joined with "; ", so the message names the text that does not fit.